When the app quits it records only the last version that wrote the preferences. It does not record which product wrote them. A later run, or a sibling product sharing the same preferences, therefore cannot tell whose settings it is reading. The quit save should also store the product's name.

The preference keys file lists the keys stored without a registered default. A key like that reads as "", false or 0 until it is set. LastVersion is one of them, and CorePreferences::Save writes it at quit with ApplicationInfo::ShortVersion() before running the product's save hook and synchronising. I want a companion key, LastSKU, that holds the product's name. It sits right after LastVersion in the same no-default group, so an old preferences file that never had it simply reads as an empty string. I'll declare it as an inline constexpr QLatin1StringView like its neighbours and add a short comment saying it holds the product's name.

Save then sets LastSKU to the product's name, here "Cantrelo", next to LastVersion. The header comment for Save needs updating to mention the new key. I'm not adding a reader yet, so nothing else depends on the key. A test should check that after Save the key reads back as the product's name. It should also check that it reads as empty before any save.